The test sources are laid out inconsistently. In the kto command tests, multi-line stdin strings hang off the first argument with deep alignment. Trailing comments are padded into columns. Some long calls and expectations run far past the usual line width. Other test files also have includes out of order and one-line structs and try/catch blocks. The goal is one uniform, formatter-style layout across these tests, with every test's behaviour left exactly as it is, so that later diffs show only real changes.

Right now the two stdin-based tests in the kto command suite, StapelAntwortetZeileFuerZeileInDerReihenfolge and FalscheZeilenWerdenGemeldetUndMitNullBeantwortet, pass the input text as concatenated string literals. The first literal sits on the same line as `Kto({"--stdin"},`, and every following literal is indented to line up under it. The trailing comments ("CR LF", "bank code empty", and so on) are padded to a shared column. That layout is tied to how long the call prefix happens to be. It breaks whenever the call changes, and it doesn't match the rest of the suite, which I want to settle on a single formatting style.

My plan is to break after `{"--stdin"},` and put the literals at a fixed continuation indent. Each trailing comment stays on its literal's line with a single space in front of it instead of column padding. I'm deliberately not joining the literals into one long string. Keeping one literal per input line keeps the per-line comments and makes it easy to match each line against the expected answers "1\n0\n1\n0\n1\n1\n" and "1\n0\n0\n0\n1\n". The bytes themselves must not change: CR LF, the missing trailing newline on the last A0 line, the empty line, and the space instead of a tab all matter to what the tests check.

The same cleanup goes into the other test and header files too. Comment padding becomes a single space, includes get reordered, short structs and lambdas are expanded, and long EXPECT calls and QStringList initialisers are wrapped. None of this should change behaviour. Since no assertion or input changes, the existing expectations for output, exit code and error text already pin the behaviour down, and the suite should pass unchanged.